Planar video pictures (4:2:0, 4:2:2 and 4:4:4) are kept in their shared block as three separate planes, so the render thread's shader has to fetch Cb and Cr separately for every pixel, while NV12 already carries them together. I want every planar layout stored the same way as NV12: luma rows first, then one chroma plane with Cb and Cr side by side in each row. The shader can then read both chroma samples in one fetch whatever layout the decoder produced. The block should stay tight and 16-byte aligned, and odd sizes should still round up.

Today `CopyPlanes` picks a plane count from `shape.layout`: two for NV12, three for everything else. It copies each plane into `block + shape.offset[i]`, skips any plane whose source pointer is null, and uses one `memcpy` when the decoder's `linesize` matches the tight stride, or one copy per row when it does not. This only works because `PlaneShape::Of` gives 4:2:0, 4:2:2 and 4:4:4 separate Cb and Cr planes with their own offsets. The shader then has to address three planes and make two chroma fetches. `PlaneShape::Of` is now changing so that every layout has a single chroma plane with stride `2 * cw` (or `2 * width` for 4:4:4) and an unused plane 2. So the copy has to build that interleaved layout, otherwise the block will hold the wrong bytes.

I split the copy into a small lambda for a luma-style plane: the same fast path when the row sizes match and the same row loop otherwise, with a null source skipped. Luma always goes through it. When `picture.layout` is NV12, the chroma plane goes through it too, because the decoder already interleaves it. For the planar layouts I interleave row by row. I write `u[x]` to `dst[2*x]` and `v[x]` to `dst[2*x+1]`, with `samples = stride[1] / 2` per row and the source rows stepped by `linesize[1]` and `linesize[2]` separately. The alternative the shape code suggests is to keep separate planes and bind a third texture. That would keep the two fetches this work is meant to remove, so doing the interleave once on the CPU per frame seems the better trade.

This per-frame byte shuffle sits on the decode path, so I add an SSE2 inner loop under `__SSE2__`. It loads 16 Cb and 16 Cr bytes and stores `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` as 32 interleaved bytes. A scalar tail then covers what remains. The vector loop only runs while `x + 16 <= samples`, so it never reads past the rounded-up chroma width of a source row. For odd sizes in 4:2:0 and 4:2:2, `samples` is the rounded-up `cw`, which probably matches what the decoder allocates per chroma row, but that is worth confirming. If either Cb or Cr is missing I leave the chroma untouched rather than writing half-filled pairs.

Other pieces have to move with this. The ring gets a second buffer texture per slot, `GL_RG8` over the same buffer, and `DeleteRing` must free it. `SetPlaneUniforms` binds it on a separate unit and passes `chromaPairs`, and a new `UnbindPlanes` clears both units, which the benchmark scene should call instead of unbinding only unit 0. The shader's offset and stride uniforms will need to drop the old interleaved special case; I still need to check that part.

Tests should pin down the new `PlaneShape` numbers for each layout: chroma offsets, doubled strides, a zero third plane, and smaller totals for 4:2:0. The planar-picture test should build its expected block as luma followed by Cb and Cr at even and odd bytes of each chroma row. A width of 16 or more chroma samples would also be worth covering, so that the SIMD path and its tail both get checked against the scalar result.